The library dialog's collector table shows collectors that were stored before a current validation rule existed just like sound ones. The user cannot tell which entries break a rule, or what to fix. Such rows should stand out and say, on hover, what needs mending.

Today LibraryTable keeps only the collectors and the number format. Every row renders the plain name, so an entry stored before a rule it now breaks looks no different from a valid one. The library has library::flaws for a collector checked against the whole list, and library::describeProblems to put those problems into words. Some rules probably compare collectors with each other, which is why the whole list is passed in. That makes the check too costly to repeat in every data() call.

So I'll work out the flaws once per row in setCollectors, inside the model reset, and keep them in a QStringList flaws_ indexed by row. An empty string means the collector is sound. The Name column then prefixes "⚠ " and the tooltip returns the Hungarian hint. To keep sorting on the bare name rather than the warning sign, EditRole has to return c.name for Name.

There is a related edge case. A flawed collector may have neither η0 nor η0,b. Then the η0 cell should be blank instead of a computed value.

A test should check three things: a rule-breaking entry gets the mark and the tooltip, a sound one gets neither, and the sort by name ignores the mark.